In the Qt build, the main window's menu commands need proof that they work end to end: File › Dati progettuali should open the customer-data form and store what the user types in the open project, and Visualizza › Dimensione schemi should open the scheme-size form and refuse a too-small row count. Zooming from the menu should show its keyboard shortcuts beside the captions, and zooming back with Ctrl+O should work. Today these forms are not created at startup, and none of this is covered by tests. That leaves regressions in everyday commands unnoticed.

Each menu test in this suite starts the program, runs the splash timer to its end, settles the event loop and looks up the window's QMenuBar. Two tests already repeat that sequence word for word, and I am about to add two more. I will put the sequence in one helper in the anonymous namespace. It cannot hold ASSERT_NE itself, because gtest's fatal assertions only return from a void function. So the helper returns the menu bar and hands the form back through a pointer reference. Each test still checks the bar in its own body before it binds the TAntenne reference. The two existing tests switch to the helper without changing what they check.

The customer-data and scheme-size forms only exist once the program creates them. StartProgram now needs to create DatiCommittente and DimensioneSchemi next to the other forms, or WindowOf on them would find nothing when the menu fires. The test file needs the headers for those two forms, and the grid and project headers, so it can read CurrentProject->NetworkGrid->Rows, HeaderTexts and Modified.

For zoom, the grid's DefaultColWidth starts at 42, and the test asserts that first so a different default fails loudly instead of confusing the later checks. After Visualizza › Zoom avanti it should read 21. The menu should carry the shortcut in its text. I check the actions for "Zoom &indietro\tCtrl+O" rather than reading a QAction shortcut property, because the caption with the tab is what the user actually sees. Then I focus the grid widget, send Ctrl+O and settle. The width should be back to 42, which shows the shortcut reaches the grid and not just the menu. Focus matters here. Without setFocus the key could land on another widget and the test would fail for the wrong reason.

For the customer-data form I type "Condominio Aurora" into Nome and press BOk. The first header text must then be that string, and the project must be marked modified. If the flag were missing, a later close could drop the change without asking. I also grab the dialog to an artefact image so the layout can be reviewed by eye.

The scheme-size form is about validation. BOk must be enabled with the current values. After I select all in ERRighe and type "3", BOk must be disabled. Typing happens through real key events, so I settle before reading the button state in case validation runs from a queued signal. Then I press BAnnulla, and the grid must still have 75 rows, so cancelling leaves the project alone. selectAll before typing is essential. Otherwise "3" would be appended to the existing value and could pass validation.

The shared test support also gains DrawTwoTaps, moved out of another test file so more suites can draw a line of taps. Outside a test body its checks become EXPECT_TRUE, since a fatal assertion there would only leave the helper. It also takes a parameter for whether the taps and outlets are described. Separately, the main form now builds its codes panel and palette itself. That lets RebuildPages and AfterLoad use them without null checks, which matters here only because the window these tests start must be fully built.